Picture icons are redrawn from their metafiles every time a window is built. The main window at every start pays this again for pictures that have not changed. The same file at the same size should be drawn only once and reused. A file changed on disk must still show its new contents.

Today PictureIcon loads the placeable metafile itself, fills a transparent QPixmap of the requested size, plays the picture scaled into it with a QPainter, and wraps the result in a QIcon. MetafilePixmap in the metafile module does essentially the same drawing, so the icon path duplicates it. Because nothing keeps the result, every window that is built again repeats the load and the playback. I will move the work into MetafilePixmap and have it keep results in QPixmapCache. Then the icon code and any other caller that goes through MetafilePixmap share the reuse. PictureIcon becomes a one-line wrapper, and the QPainter and QPixmap includes can leave this file.

The cache key has to include the path and both dimensions, so another size gets its own drawing. It also needs the file's length and modification time from QFileInfo, so that an edited file misses the cache and is drawn fresh. Errors still come from LoadPlaceableMetafile. A file that fails to load is never inserted, and PictureIcon's catch of EPictureFileError still returns an empty icon. The test should pin down several cases through cacheKey: the same file at the same size returns the same pixmap, another size returns a different one, and a rewritten file of a different length returns a new pixmap with the new colour.